ResultCode, LibraryText and EmptyLibraryText live in the header that declares the ControllerLibrary method wrappers. Code that only needs these basic types has to pull in the whole wrapper machinery. They should be usable on their own, with their meaning and behaviour unchanged.

Today this header defines ResultCode as a std::int32_t, where 0 means success. It defines LibraryText as a std::u32string holding one char32_t per character. It also defines EmptyLibraryText, which builds a buffer of kLibraryTextLength code-0 characters. Next to these sit the ControllerLibrary method wrappers. So anything that just wants a result code or a text buffer drags in entry_names, records and slots as well. I want to move these aliases into their own headers, one for the result code and one for library text, and include both here. Existing users of this header then keep compiling unchanged, and the same names stay in namespace kavr.

The library text header still needs kLibraryTextLength, so it has to include whatever defines that. That is probably one of the headers included here today; I need to check which one. It must not include this header back, or I get a cycle. The comments move along with the definitions. Other files that only need the types can then switch to the narrow includes, though that is optional. A test should include the new headers on their own and check that EmptyLibraryText() has length kLibraryTextLength with every character U'\0'. A build of the existing users shows nothing else broke.